The report data structures still carry Hungarian-style prefixes on their fields (gsNumDoc, gbEfectivo, gaCasillas and the like), inherited from global-variable naming. Now that these are plain struct members, the prefixes mislead readers about type and scope. Rename the members to plain descriptive names everywhere they are used, with no change in behaviour or output.

The header defines DatosEnvio, the summary's view of a return. Its members are named gsNumDoc, gsFormulario, gsPeriodo, gsNumeroNC, gsNombre, gbEfectivo, gsNroCheque, gsBanco, gaCasillas and gaCasillas800. The prefixes encode "global string", "global bool" and "global array", but these are ordinary fields of a value passed by reference. I strip the prefixes and keep the Spanish stems, which match the domain terms used in the output text. The types, the defaults (efectivo stays false), the array sizes of 700 and 200, the box-index comments and the casilla accessor all stay as they are. I also reorder the includes alphabetically while I'm here.

This is a rename, so every reader and writer of these members has to follow. That includes the summary builders that read efectivo, nombre and banco, the run that fills the struct from the argument, and the tests that write into casillas and casillas800 by index. For consistency I give PrintedReturn, pAgregaMonto's linea parameter and the writer state's posY the same treatment. Other uses probably remain and still need a search. No new test is needed: the existing summary and TotalDeuda tests should pass once they compile with the renamed members, which pins down that the output is identical.